When the recorder is armed to start on sound and is still waiting, a full-scale peak on the live level meters lights the clip indicator, even though nothing is being written. The clip lamp should light only for a clip in audio that is actually recorded. A false warning makes users think a take is spoiled.

In MainDisplay::RecordingLevels the bars get their values first, and then clip lighting is skipped only when m_state.IsRecording is false or m_state.RecordPaused is true. While armed and waiting for sound, IsRecording is probably already true and RecordPaused false, so the loop over m_levelLeft and m_levelRight lights the clip lamp whenever a peak reaches INCTAmpBar2::kClipPeak. The fix is to add m_state.ArmedWaiting to that early return and extend the comment. The meters still update, because SetValue runs before the check, which matches the armed screenshot with live bars. I use ArmedWaiting and not Armed, since an armed recorder that has started writing should still flag clips.

The clip test table needs a case for armed and waiting, with both channels at 32767, recording true and paused false. Both lamps must stay dark. The test rig should set Armed and ArmedWaiting together, so the state matches a real armed wait.